Writing settings from the main window sends the edited pages straight to the unit. The unit's previous settings are not kept, and nothing checks that what landed matches what was sent. A wrong or corrupted write cannot easily be undone or even noticed. A write from the window should first keep the unit's current settings as a backup file beside the setup logs, and say where that file is if something fails. It should also read the settings back and compare them before the unit reloads. Users can switch that check off under Options as "Verify Writes", which is on by default.

Today `RunSetupSequence` fills `SequenceSettings` with the fixed `logFolder_`, the clock and the gyro calibration work, then hands it to `TLoggerSetup`. For `WriteSettings` the setup simply transfers `UnitData().Settings` to the unit. Nothing is read first and nothing is read back. The log folder is also fixed when the window is built, so if it is removed while the program runs, later logs are lost.

The sequence code now accepts a `WriteSafety` on `SequenceSettings`. With `prepare` set, the write reads the unit's current image over the same connection and passes it to `prepare`. It writes whatever image that returns and, when `readBack` is true, compares after writing. `SequenceSettings` also gains `resolveLogFolder`, which is called at the start of every sequence. So the window only has to supply the policy. It passes `resolveLogFolder_` through from `MainWindowSetup`, and only for `SequenceKind::WriteSettings` it builds the safety from a small helper. I keep the backup inside `prepare` rather than running a separate read sequence first, as the command-line write used to do. This way there is one connection, and the backup is exactly the image that the write replaces.

The policy differs from the command line on purpose. The CLI refuses to write when it has no folder for the backup. The window instead goes on as it always did. `prepare` always returns a `PreparedWrite` holding the pages' image. When there is no folder, or creating the file fails, `backupNote` stays empty and the write still happens. The folder comes from the resolver when present, otherwise from `logFolder_`. The backup name is "Backup-", then the serial (with the prefix only when it is not '\0'), then a "%Y%m%d-%H%M%S" stamp, with `kConfigExtension`. I let `CreateNumberedFile` pick a free name so two writes in the same second do not collide. I ignore its reason text, because the note only matters when a file exists. If `now_` is unset, the stamp comes from a zeroed `std::tm`; that is odd but harmless. I still need to confirm that `ConfigurationFileBytes`, `kConfigExtension` and `Utf8FromPath` are reachable through the includes I add.

The toolbar gains a checkable "Verify Writes" action in the Options menu, checked by default, and `readBack` follows its state at run time. The header needs the action member, the `resolveLogFolder_` member, the new `MainWindowSetup` field and the declaration of `WriteSafetyOfWindow`. Whatever builds `MainWindowSetup` should probably pass a resolver that creates the folder on demand. I also need to check whether that caller needs updating.

Tests should cover several points. A window write creates exactly one "Backup-" file in the resolved folder holding the unit's prior image. A write still succeeds when no folder resolves, with no backup note. The action is checked by default and unchecking it turns off the read-back. The resolver is consulted on each write rather than once. Other sequence kinds get no write safety.